The x11_probe end-to-end helper still has a `maximize <window id>` command. It asks the window manager to maximise a window the way its title-bar button would. The helper should keep only the commands the tests still need: `corner <window id> <seconds>` and `throttle <pid> <seconds>`. Its header description and usage text should list exactly those two. Any other command line, including `maximize`, should print the usage line and exit with status 2. A small test tool is easier to trust when it offers nothing that no test relies on.

Today main handles `throttle` with four arguments before any display is opened. Otherwise it works out two flags, one for `corner` with four arguments and one for `maximize` with three, and prints a usage line naming all three commands if neither matches. It then opens the display, reads the window id with strtoul and runs either watchCorner or maximize. The maximize function builds a `_NET_WM_STATE` client message with action add, the vertical and horizontal maximised atoms, and source indication 1 for a normal application. It sends the message to the root window with the substructure redirect and notify masks, syncs, and returns 0 if XSendEvent reported success. That return value only says the request went out, not that the window manager acted on it.

The application now copes with a window manager's own size change itself. MainView stores the outer rectangle in relayout, starts a single-shot settle timer, and stores the rectangle again when the timer fires if it has changed since. So the probe no longer needs to drive a maximise. Whether any test script or build rule still calls `x11_probe maximize` needs a look. Those callers would now get exit status 2 and must change along with the probe.

I remove the function and the header paragraph that describes it. The dispatch collapses to one check: if the command is not `corner` or the argument count is not 4, print the shorter usage line and return 2. I considered leaving a stub that rejects `maximize` with its own message. I reject that, because it would keep the command alive in name. Display opening, window parsing, the watchCorner call and XCloseDisplay stay as they are, and so does the early throttle branch.

A test should pin down that `x11_probe maximize <id>` exits with status 2 and prints a usage line naming only `corner` and `throttle`. It should also check that `corner` with its two arguments still reports the pictures it saw, and that `throttle` still works without a display connection.